At boot, the away picker should start exactly twelve clubs on from the first club, wrapping within the league. Today it is nudged one further whenever that lands on the home club, so its starting club does not follow that simple rule.

Right now zv_pickers_boot sets picker_away's controller to 2, normalizes it, and cycles it twelve steps with ZV_PICK_CLUB. If the result equals picker_home.club, it cycles one more step. That happens in a league of twelve clubs or of a divisor of twelve. The extra step makes the away start depend on the league size in a way that is hard to predict. The wanted behaviour is a plain "twelve on, wrapped" start, so I am dropping the conditional second cycle rather than replacing it with some other offset. I am also rewording the comment so it says plainly that such leagues start both pickers on the same club. Choosing opponents stays with the user, through the pickers.

The boot test with the built-in two-club world has to change. Home stays on club 0, and away now expects club 0 instead of 1, because twelve steps in a league of two wraps back to the start. The controller expectations, 0 for home and 2 for away, stay as they are. Any other tests or code that assume the two boot pickers differ probably need checking.